When no browser or mail program can be started, the help, homepage, e-mail and "open the built site" commands do nothing. The user gets no hint of what went wrong. Each of these commands should instead show a message naming what to open by hand. For a file or help page that is its path. For the homepage it is the publisher's web address, and for e-mail it is the publisher's mail address. Users on systems without a configured desktop handler should not be left guessing.

Today ShowHelpFile, TNVApplication::VisitHomepage, TNVApplication::SendEmail and the settings-side OpenInShell all call QDesktopServices::openUrl directly and discard its result. The comments even say that what the desktop answers is not examined, so a missing handler fails silently. The fix is to route all four through one shared helper, OpenWithDesktop, in a new desktopopen component. That helper checks the result and shows a message when nothing opens. Adding the same check at each call site would spread four copies of the message logic around the code. A single helper also lets the message depend on the URL kind. A local file gets "No program could be started to open "<path>". Please open it by hand." The homepage gets a "No web browser could be started…" message naming the address. A mailto link gets a "No e-mail program…" message naming the address, not the whole mailto URL with its subject. OpenInShell still skips empty paths, so no message appears for those. The comments on these functions need rewording to describe the new behaviour.

The test depends on the offscreen desktop having no handler, so every open fails. It uses TMessageRecorder to capture messages in order. It opens the products tab, presses F1, and triggers Help2, VisitHomepage1, SendEmail1 and actLaunchBrowser. It then compares the exact list. F1 should give the topic file from HelpTopicFile(HelpFile(), 100), probably the products tab's context. After that come the plain help file, the homepage message with kPublisherHomepage, the mail message with kPublisherEmail, and the settings' HomePagePath. This pins down both the wording and which commands go through the helper.